Every C entry point in the kvfile and section code repeats the same block that turns an out-of-memory exception into ERR_OUT_OF_MEMORY and a -1 return. The copies can drift apart. We want one shared way to do this at the C boundary, with the same results callers get today.

Right now VLIBFileGetKeyValue checks its parameters and then calls get_key_value inside a try block. If std::bad_alloc escapes, it calls VLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. VLIBFileRemoveKey, VLIBFileSetLine, VLIBFileSetKeyValue, VLIBFileGetLine, VLIBFileReplaceSubStr and the section functions all carry the same copy. VEXAListDBSet is messier: it guards only the key building, and the rest of the function sits outside the try. I want one template in the support header, vexa::guarded(fallback, fn). It runs the lambda, and on the exception it records the error and returns the fallback value.

That means including raii.hpp by its new vexa/support path, and platform.hpp moves to vexa/platform. I'll call guarded with -1, which keeps the int return type. The parameter check stays outside, so ERR_BAD_PARAMETERS is unchanged. I still need to confirm that guarded catches std::bad_alloc and sets ERR_OUT_OF_MEMORY exactly as the old block did. A test should check that a forced allocation failure gives -1 with ERR_OUT_OF_MEMORY, and that the normal results stay the same.